The workstation and its test harnesses still use the old form-control names for their seams and models: Scan, Imaging1, PDFV, lumoClipView and FTP, plus FBox, clbSetList, cb1 and frmOCRTest. These names do not say what each member is, and their casing is inconsistent. They should become readable, consistently lower-camel names so that workflows and tests say what they mean.

The Seams struct and the Workstation members are being renamed to scanner, imaging, pageViewer, clipViewer and ftp. Every place that builds a Seams or names a workstation member therefore has to follow. In this adapter-backed test workstation, the members Imaging1, PDFV, lumoClipView and FTP are named after the old controls. The constructor's initialiser list refers to FTP, and the Workstation is built from Seams{*scanner, Imaging1, PDFV, lumoClipView, FTP, ui}. I will rename them to imaging, pageViewer, clipViewer and ftp, and update the initialiser and the Seams expression to match. The scanner member already has a good name.

The RecordingViewer labels "PDFV" and "lumoClipView" end up in the call log. I will change them to "pageViewer" and "clipViewer" to match the recording TestWorkstation and the batch runner. Any test that checks logged viewer calls by name will probably need its expected strings updated too, and I still need to grep for them. Member declaration order matters here. ws must stay last so that it is initialised after the members it references, and imaging must stay after tray and clipboard, as it is now. A rename-only change like this should leave behaviour the same, so the existing workflow tests passing with the updated log names is enough to confirm it.